The first-occurrence finder should report only whether a page has a hit, with at most one anchor. Today the count it returns depends on which path handles the page. For a single-character query, the byte search counts every later occurrence too, and callers get a full count they did not ask for. I want every path to report no more than one anchor, with no work spent counting the rest.

FirstOccurrenceFinder::Find has three ways out. When m_exact is off, it returns whatever FindOccurrences leaves in out. When a cell needs the page read, it keeps what FindOccurrencesInPage sets. Otherwise it copies m_hit.anchors. On that last path, FirstHitFinder::FindByBytes sets anchors to 1 and then keeps scanning with next() and adds one for each further occurrence of the character. So a "first occurrence" result can carry a count of every occurrence. I am changing FindByBytes to stop after the first hit and set anchors to 1. That also removes the scan over the rest of the text. I will keep the m_hit.anchors == 0 early return as it is, because zero still means no hit.

I could trust each helper to stop at one by itself. The two occurrence calls already pass true as their last argument, but I have not confirmed that this caps the anchor count. So I will also clamp out.anchors with std::min to 1 on all three paths. That puts the contract in one place, and a zero count stays zero. A test should give a page where a single-character query appears several times and check that each path reports one anchor. It should also check that a page with no match reports zero.